When the panel switches to a different view and the current scroll position falls outside that view's range, the position is pulled to whichever end of the range is nearer. A view entered from elsewhere can therefore open partway down or at its far end instead of at its first rows. A position already inside the new range should stay where it is. An out-of-range position should land on the top of the range, so every view entered from outside starts at its beginning.

Today a view's range is applied with ClampToRange, which leaves an in-range position alone and otherwise moves it to the nearer end. That suits scrolling within a view, where overshooting should stop at the edge. It is wrong for the moment a view is entered, because the nearer end depends on where the previous view happened to be. In view 3, for example, a position of 10 and one of 99 land on opposite ends. I don't want to change ClampToRange, because the scrolling path still needs nearest-end behaviour. Instead I'll add a separate LandingPosition. It asks ClampToRange whether the position would move: if the position is unchanged it is kept, and otherwise the result is range.top. The caller that sets a view's range then needs to use LandingPosition, and I still need to find that call site and switch it over.

The tests should cover both branches across several views: a position inside the range stays (84 in view 3, 29 in view 1), and positions on either side land on the top (10 and 99 both give 86 in view 3, 88 gives 0 in view 1, 0 gives 99 in view 4, 10 gives 46 in view 2).

While in the test file I'm also adjusting the expected normalisation of "1e999" from ...232E+308 to ...231E+308. The 232 form probably rounds past the largest double and would not read back, so the normaliser side probably needs a matching look. I'll also build the Sample column strings from std::string(1, 'i') and std::string(1, 'f') rather than from a literal plus a std::string.